The four console buttons on the main window (GameBoy, N64, PlayStation, Saturn) do nothing when clicked. Only About works. The browser's whole purpose is to let a user pick a console, see that console's list of games, and read a game's code page. At the moment there is no way to get there. Clicking a console button should open the code browser for that console as a modal window. The main window should also be able to take downloaded documents and store them locally, so the browser has something to show.

Today TMain_Form::N64_ButtonClick, Sat_ButtonClick, PSX_ButtonClick and GameBoy_BtnClick have empty bodies. NewAndInfo_ButtonClick is empty as well, and I am leaving it alone for now. About_ButtonClick already shows the pattern I want: it calls CreateOwnedByApplication(About_Form) to make the form on first use, then calls ShowModal. The code browser form, TGameCode_Form, exposes a public ConsoleIndex, numbered 0 GameBoy, 1 N64, 2 PlayStation, 3 Saturn. That form rebuilds itself for its console each time it is shown. So the main window only has to set that index before showing the form.

I will route all four buttons through a single OpenCodeBrowser(uint8_t) helper rather than repeat the create-set-show sequence four times. The only thing that differs per button is the index, and a mistyped index is the likeliest bug here. I will put a comment with the index table next to the handlers so the mapping can be checked at a glance. The form is created once and kept, so the index has to be assigned on every click and not only when the form is constructed. Setting it through the return value of CreateOwnedByApplication covers both the first click and later ones.

The browser needs documents fetched over HTTP. I will give the main window an owned THttpCli, held in a unique_ptr and built in the member initializer list. In the constructor I set proxy port 80, caching allowed, a form-urlencoded post content type and single-threaded operation. I also attach OnDocBegin and OnDocEnd. On doc begin I open a stream from Documents.Create using the client's DocName, keep it in FDocument, and hand it to SetRcvdStream. On doc end I check whether a receive stream is set. If it is, I clear it and reset FDocument, which closes the file. The early return means a doc-end that arrives without a matching begin is ignored rather than resetting a null stream. Single-threaded mode keeps these callbacks on the GUI thread, which I probably want here. That still needs a look once the form starts issuing requests.

The lambdas capture this. In the destructor I therefore null both handlers before anything else is torn down. That way a late callback cannot reach a half-destroyed window. The header needs the THttpCli member, FDocument, the new handler declarations and OpenCodeBrowser. I also have to confirm that Documents and the stream type from core/Streams.h fit SetRcvdStream's pointer type.

A test should check that each console button opens GameCode_Form with the right ConsoleIndex: GameBoy 0, N64 1, PSX 2, Saturn 3. It should also check that clicking a second button reuses the same form with the new index. For the HTTP side, firing doc begin and then doc end should leave a receive stream set between the two and none afterwards. A lone doc end should be harmless.